The virtual camera now has two behaviours that nothing in its own tests checks. The scene's hot plate can be switched off and on while a camera streams, and a camera can keep its settings (palette, environment, tuning and so on) in a state file, so a camera made later with the same file starts from them. I want tests that show the switch reaches the streamed temperature frames and the scene query both ways. They should also show that settings carry over through the file and that a damaged file is recovered from and rewritten rather than breaking the camera.

The camera header now offers a run-time hot object switch and a stateFile entry in CameraSetup. Its comment says the settings are loaded when the camera is made, reloaded before each command and saved after every change, under a lock. The other test files cover the tool, not this model, so the camera's own tests need to pin these promises down where a regression would first show.

For the hot plate, I read the value from the frames, not just from cam.SceneTenths. A stream of 256x192 image-and-temperature frames has rows of 512 int16 samples: the image half first, then the temperature half. So the raw temperature at (x, y) sits at row y, offset 256 + x. I put that in a small helper, RawTemperatureAt. Under the default level, code 0, the formula is scale 80 and offset -2000, so a scene value in tenths maps to -2000 + tenths * 8. I first assert that the hotspot reads 1100 tenths with the plate on, which is the default. That proves the later "off" comparison actually changes something.

The stream already runs when the switch flips, and buffers queued earlier may hold older frames. So I allow up to ten frames for the expected value to appear rather than demanding the next one. I check both directions, off and then on. I also check that hotObject() reports the new state and that SceneTenths at the hotspot equals the hot value only when the plate is on. The timed period in the setup is left alone here. A fixed wait in a test would be fragile on shared machines.

For the state file, I use a fresh mkdtemp directory. The first camera changes palette to 9, env[2] to 9123 and tuning[5] to 77. Each block has its own Cleanup, so the first camera is probably gone before the second is made, which is the case that matters: settings outliving the camera. The second camera must see those three values and the default env[0]. That shows untouched fields are not disturbed. Then I truncate the file mid-JSON. A camera made on it must come up with the default palette 0, not fail. After setting palette 4, the file must contain "\"palette\": 4,". That is read into a 512-byte buffer and searched, which also shows the broken file was rewritten. Finally I remove the file and the directory.

I do not test two processes sharing the file, or the add-order position the header mentions. Both need more scaffolding. The single-process round trip and the repair are what a broken save or load would break first. The expected text assumes the writer's exact spacing and field order, so the check may need adjusting if the format changes.